The KestraneRun test that clicks Start, waits for the flash window, then clicks Stop, sometimes fails at its last screen check on a busy machine. After Stop, the test expects no pure red pixels anywhere on the screen. The control panel's own Stop picture is red, though, and the panel may not yet have repainted its Start picture when the screenshot is taken. That makes the test fail for no real reason. The check should only count red left behind by the flash window, never the panel's own pictures.

At present, RedArea grabs the whole primary screen, converts it to RGB32 and joins into one rectangle every pixel whose red is above 200 while its green and blue are both below 60. After the Stop click, the test waits for FlashWindowExists to become false and then expects RedArea to be empty. The panel's Stop picture is itself pure red, and the panel swaps it for the Start picture only when it repaints. Under load that repaint can come after the flash window has closed, so the red picture is still in the shot and the assertion fails.

The test already gets the panel's absolute upper-left X and Y from the window-info output in order to aim xdotool clicks. That same output probably also carries Width and Height, so I can build the panel's rectangle from it. I'll give RedArea an optional QRect, default empty, and skip any pixel that lies inside that rectangle. An empty QRect contains no point, so the other callers keep the whole-screen behaviour unchanged. I prefer this to waiting longer or polling until the panel repaints, because that only narrows the race and makes the test slower. I also prefer it to relaxing the colour thresholds, which would weaken the check everywhere.

There are some edge cases. The flash window could overlap the panel, in which case red under the panel is ignored, but the panel sits on top there anyway. If the Width or Height regex fails to match, toInt returns 0 and the rectangle becomes empty, which falls back to the old strict check rather than hiding anything. The final assertion should still show that no red survives outside the panel once the flash window is gone. A short comment next to it will say why the panel is excluded.